Retrieving a quote with thousands of pictured lines has no overall bounds. A misbehaving server can fill the salesperson's disk. One cause, such as a server being down, can pop up hundreds of error boxes to click through. Temporary picture files left behind by a run that died are never cleaned up. Each of these needs a sensible limit.

Today this limits header bounds single files, names, requests and servers only. A document may be at most kMaxDocumentBytes and one picture at most kMaxPictureBytes. kPicturesPerHost caps concurrent transfers to one server at 16. Nothing bounds a whole retrieval. A quote with thousands of pictures could write unbounded bytes, keep many picture files open, and show one message box per failure. I'm adding three constants. kMaxRetrievalPictureBytes is a 64-bit total of 2 GiB. A legitimate quote of 2,000 lines at 500 KB is about 1 GB, so 2 GiB leaves headroom while stopping a runaway. It needs std::uint64_t, hence the cstdint include. kPictureFailureMessages, set to 5, caps individual failure boxes before a single summary box. kLeftoverAgeHours, set to 24, is the age past which a temporary file carrying the module's prefix is treated as abandoned, since a retrieval lasts minutes. I'm also extending the kPicturesPerHost comment: the limit now bounds a whole retrieval's transfers, so open picture files stay under it.

The consumers live elsewhere. The downloader reports remaining failures through MessageEchecsRestants. SupprimerRestes compares file age against the hours constant. A record file is removed regardless of age, but an empty record is left alone unless it is old. Tests should pin down four things: the byte cap stopping a retrieval, exactly five boxes plus one summary, leftovers older than 24 hours removed and younger ones kept, and pictures kept when the exchange file postdates their record.